The log replay tool writes its notes, refusals and remarks as English sentences built inside the code: "the log holds 2 runs", "the field's library lacks _SendCommand or _OpenCommSession …", the descriptions of the application file it makes, and so on. The rest of the program's wording lives in one message catalogue, but these sentences do not, so they cannot be reviewed, corrected or translated with everything else. Plurals and "either/or" phrasing are also glued together from English fragments. All replay wording should come from that catalogue, keyed and with named placeholders, while saying the same things as now.

Today the planner writes every note it attaches to a log line as a literal string. Some are fixed, such as the one saying the session table ran out of memory. Others are assembled: the status note glues "Status = " to a number, and four notes end with the shared constant kLibraryMissing ("the simulator has all nine entry points and cannot stand in for that library"). The refusals from PlanReplay, the two remarks (a run continuing another run's process, and leading lines from a run whose beginning is lost), the Continuation explanations and the `what` text of a made file are built the same way. None of this reaches the catalogue in words/messages.h, which the sibling replay sources are moving to through torvexupdate::Say and Message.

I will give each sentence its own Message key and call Say with named placeholders instead of concatenating. The kLibraryMissing constant goes away. Its sentence cannot be rebuilt from a fragment plus a tail, because word order differs between languages, so each message that used it becomes one complete catalogue entry. I expect those entries to carry the wording, but that needs checking in the catalogue. The numbers, such as the status, the run, the line, the count and the stop line, become placeholder values formatted with Number or std::to_string as before.

Two spots need more than a direct swap. First, the run-count refusal currently appends " run" or " runs" depending on whether `log.runs.size() == 1`. English plural suffixes do not carry over to other languages, so I will pick between two messages, kReplayNoSuchRunOne and kReplayNoSuchRun, on that same condition, and pass both `run` and `count`. Second, CheckEntryPoints takes one `lacking` string such as "_SendCommand or _OpenCommSession". The "or" is English baked into the argument. I will give it an optional second entry point, `orLacking`, defaulting to nullptr. The function then chooses kReplayNoteLacksEither when that second name is present and kReplayNoteLacks when it is not. The three callers for download, version and reference pass the two names separately. When `orLacking` is null, the `other` placeholder gets an empty string instead of a null pointer, so building the map is always valid.

Some text that flows into these messages comes from elsewhere. `fieldCalls.stopReason` is now produced by Say in the call reader and log reader, and Continuation returns a Say result that lands in the `because` placeholder of kReplayRunGoesOn. Composing catalogue output inside catalogue output is fine as long as both come out in the same language. The made file's bytes ("REPLAY01", the filler sentence) stay literal, because they are file content for the simulator, not messages for the user.

Beyond this source, the catalogue needs every new key with placeholders whose names match what I pass: status, entry_point, other, run, count, line, stop_line, reason, first_run, because. The build for the replay code must also pull in the words library if it does not already. Other replay sources are moving at the same time, so I should make sure no key is defined twice.

Tests should pin down that the rendered text matches the old wording for the plain notes. They should check that a one-run log selects the singular refusal and a larger log the plural one, both with the numbers filled in. They should confirm that the version, download and reference paths name both entry points in one sentence while a single-name call still reads correctly. The run-past-stop refusal should carry the stop line and its reason. No placeholder should survive unreplaced in any message the planner emits.